Writing text to standard output and standard error is implemented twice. WriteOut and WriteError each carry their own platform branch, and the Windows console path separately takes both a stream and a matching handle id that the caller has to keep in agreement. The portable fallback of writing raw bytes and flushing is duplicated in each. I want one place that decides, per stream, whether to write to a Windows console as UTF-16 or to write the bytes as they are. Behaviour stays the same on every platform, and the two public functions become trivial.

Today the Windows-only helper takes a FILE* and a DWORD handle id. WriteOut passes stdout with STD_OUTPUT_HANDLE, and WriteError passes stderr with STD_ERROR_HANDLE. The helper checks GetConsoleMode on that handle. If the handle is a console, it flushes the stream, converts the text and calls WriteConsoleW. Otherwise it falls back to fwrite plus fflush. On other platforms, WriteOut and WriteError each repeat that fwrite/fflush pair in their own #else branch. So the fallback exists in three copies, and the pairing of stream and handle is left to callers.

I will make the helper itself portable. The _WIN32 block ends right after kProgramCodePage, and the helper compiles everywhere with only the console branch guarded. The handle is derived from the stream: stderr maps to STD_ERROR_HANDLE, anything else to STD_OUTPUT_HANDLE. Callers can then no longer mismatch the two, and the signature loses its Windows type. When the console branch is skipped or does not apply, control falls through to the single shared fwrite/fflush. WriteOut and WriteError reduce to one-line calls.

Deriving the handle from the stream only works for stdout and stderr. Any other stream would silently be treated as stdout, so the helper's comment should say it is for those two. A test should pin down the redirected case: writing through WriteOut and WriteError to a non-console produces exactly the input bytes on the right stream. On Windows, stderr text must not end up on the stdout handle.